Our simulator endpoint tests carry helpers that do little work. One is a file-level constant for the client-secret path, and another is a helper that wraps a request around the token body. Each has a single caller, the `issue` lambda in the client-secret test. This scatters the request's shape far from the one test that uses it. I want that request built where it is used, so the test reads top to bottom. Behaviour must not change.

At present `kTokenPath` holds "/openai/realtime/client-secret", and `tokenRequest(config)` wraps a POST to it with a JSON body of appId "app-1", appSecret "secret-1" and the given sessionConfig. The only caller I know of is the `issue` lambda inside the RefusalsUpgradesAndClientSecretsBoundToTheirSession… test. A reader has to jump to the top of the file to see what the lambda actually sends. I could keep the helper and rename it for clarity, but with one caller the indirection buys nothing. So I'll inline it: build the `ask` JSON inside the lambda and pass the literal path to `request("POST", …, ask.dump())`. Then I drop both the constant and the helper.

Before deleting them I'll search the file to confirm neither name is used anywhere else. The request bytes must stay identical, so the key names and values have to match exactly. The existing assertions on status 200 and `success == true` are the check that nothing shifted. No new test is needed. Running the suite should show the client-secret issuance still succeeding and the secret still bound to its session.